The TCP thread and the broker identify a client only by its peer address. A closed connection and a new connection can share that address, so a late broker message could reach the wrong client. Each accepted connection needs an identity of its own that is never reused.

Right now the TCP thread looks up connections in an addr_index keyed on the peer sockaddr. mqtt_tcp_serve finds the target with the address carried in the broker's message, and conn_deliver and conn_close post records keyed by &conn->addr. If a client disconnects and another one gets the same address and port, a stale write or close from the broker would land on the newcomer. The fix I want is a counter that gives each connection in conn_open a fresh 64-bit id, with 0 never used. The index becomes id_index, and the messages in both directions carry the id. I'm keeping addr in the records going to the broker because it is probably still useful there. A plain counter is simpler than comparing addresses plus some generation number.

The shared header, the thread file and the connection file have to switch conn_index and its add, remove, find and clear calls. When mqtt_tcp_serve gets an unknown id it has no address to report, so it sends the close notice with a zeroed sockaddr. The test should check that posted records carry a nonzero id, and that a message for an id nobody holds (conn_id + 1) comes back as a close notice for that same id.